Several test and fuzz files each keep their own small helper for looking up a legal move by its UCI text, playing a list of moves, or splitting input into lines. The copies are near-identical. I want one shared version of each, so behaviour stays consistent and the copies stop drifting apart.

In this file, findLegal generates the legal moves of a board and returns the one whose moveToString equals the given UCI text, or 0 if none matches. The same loop appears as findMove in the move-picker tests, inside isLegalIn and an inline loop in the draw-rule search tests, and as makeUci in the datagen tests. The fuzz support header has its own lines splitter. These copies already differ in small ways: makeUci reports an illegal move with ADD_FAILURE and the draw-rule loop with ASSERT_NE, while findMove and findLegal return 0 silently.

The plan is to include the shared moves header and bring testsupport::findLegal in with a using-declaration. That keeps the name findLegal, so the callers here, such as positionOf, do not change. The shared function has to keep the same contract: take a const Board, return 0 when nothing matches. The other files get the same treatment. Their direct loops become calls to the shared helpers, and the fuzz lines splitter moves into the shared text support. Because the shared splitter returns std::string and the old one returned string_view, the fuzz callers probably need adjusting. The existing tests, which already check for a 0 result and for positions reached by matched moves, pin down the behaviour.